When we close a WebSocket ourselves, later reads or writes that fail with the closed error are reported as if the peer had closed, with closedByPeer set and a close code. Those errors should instead be reported as use of a closed network connection. Callers rely on this to tell a local shutdown from a remote one.

mapError turns beast errors into a WsError. Any websocket::error::closed is taken as the peer hanging up: it sets closedByPeer and reads the code from ws_.reason(). After asyncClose has sent our own close frame, other pending or later operations can also end with websocket::error::closed, and they get the same peer-closed report even though we started the close. mapError cannot tell the two cases apart from the error code alone. So I'll keep a member flag, closingByUs_, defaulting to false, and set it in asyncClose at the same point where writing_ is set, just before async_close is issued. In mapError, a closed error with that flag set returns "use of closed network connection" with closedByPeer left false. This check goes after the timeout check and before the existing peer branch.

I considered reading ws_.reason(), but it is probably filled in once the peer's close frame arrives even when we closed first, so it would not tell us who started the close. Setting the flag only after the early-return checks means a close that never sends anything does not mark the session. I still need to check whether the async_close completion itself goes through mapError. Tests should cover two cases. A read that fails after our asyncClose should give the closed-connection message with closedByPeer false. A close started by the peer should still report closedByPeer and its code.